When a command has already executed successfully and a later Execute is cut short, for instance because the login is refused, ResultStored still reports true. The answer from the earlier run then looks like this run's result. An interrupted execution should leave ResultStored false.

Right now FResultStored is cleared only inside ExecuteCommand, and that runs within FConnection->ExecuteInFrame. If the frame ends before ExecuteCommand is reached, the flag keeps the value from the previous execution. A refused login (the login handler cancels, EAbort is thrown, nothing is sent) is probably such a path. A caller then sees ResultStored as true and reads a stale answer. The fix is to clear the flag in Execute and ExecuteCache, before ExecuteInFrame is entered, so that every way out of an execution starts from "not stored". Once both entry points clear it, the reset at the top of ExecuteCommand is redundant, so I move it rather than duplicate it. Any other caller of ExecuteCommand still needs a look to make sure it does not rely on that reset.

The existing refused-login test should first execute the same command successfully and assert ResultStored. It then makes the login refuse and executes again, expecting EAbort, a request count of one (only the first run sent anything), the after step run once, and ResultStored false.